When saving a data file fails, the message always ends by saying the file was not changed. That is not always true. When the folder does not allow a new file to be made, the save rewrites the existing file directly. If that write fails partway, for example because the disk fills up, the file may already be cut short or partly overwritten. The user is then told their data is intact when it may not be. The failure notice should say plainly when the file may have been partly rewritten, and keep the reassuring wording only when the file really was left alone.

Right now `SaveFileAtomically` returns an optional `QString` holding only the system error text. `DataFileNotices::unwritable` takes that reason and always adds "ファイルは変更されていません。". On the normal path that is accurate. The temporary file is written and renamed over the target, and if anything fails the temporary is unlinked and the target is untouched. The exception is `writeInPlace`. It opens the target with `O_TRUNC` and writes straight into it, so a failure in `writeAll`, `fsync` or `close` happens after the old contents are already gone. The caller cannot tell that case apart, because all it gets is a string.

So the result has to carry one more fact: whether the file on disk may have been touched. I will make it a small `SaveFailure` struct with `reason` and a `fileChanged` flag that defaults to false. Every early refusal keeps the flag false: the directory check, the `access` check, the failed temporary creation, and the rename or write failure on the temporary. The same goes for an `open` failure in `writeInPlace`, since nothing was truncated then. Only a failed write, fsync or close after a successful open sets it to true. I considered a richer result type, or having the save function build the whole message itself. But the wording belongs in `DataFileNotices`, and one boolean is all the notice needs to pick between "ファイルの一部が書き換えられている可能性があります。" and the existing sentence.

Callers then change accordingly. `WriteDataFile` and `ConvertDump` pass the whole failure to `unwritable`, which now takes a `SaveFailure`. The notices header can forward-declare the struct, and the source includes `datafile/savefile.h`. `ReadDump::write` still returns an optional `QString`, so it simply unwraps `failure->reason`. Its callers probably only need the text, but that is worth a quick look. Other users of `SaveFileAtomically` or `unwritable` still need checking.

In the save tests, the old comparisons against `std::nullopt` or a `QString` no longer fit. Success becomes `EXPECT_FALSE` on the returned optional. For the failure cases I will add a small `reasonOf` helper that returns the reason, or an empty string when the save succeeded. The existing expectations then stay word for word: "ファイルが大きすぎます" when the size limit stops the write halfway, "ファイルまたはフォルダーがありません" when the folder is missing, "パスの途中にフォルダーでないものがあります" when part of the path is a file, and "ファイルではなくフォルダーです" when the target is a folder.

These tests should keep pinning that the reasons are unchanged, that the old file survives a halfway failure on the atomic path, and that permissions, owner and symlinks are preserved. The new flag deserves coverage where it can be reached. The atomic-path failures should report `fileChanged` false. A test of the in-place path, with a folder closed to new files and a size limit, would show the flag turning true. That setup depends on running without root, because the folder permission check is bypassed for root, so it may need a guard like the existing `geteuid` check.